The spline tool's curve shape has no test. Right now a three-click curve could be rasterized differently, through other control-point math or another sample count, and nothing would catch it. The suite should pin the exact pixels of a curve and check that the curve undoes and redoes cleanly.

The Lines fixture already covers chained segments and a right-button curve painting the background, but nothing checks where a left-button curve's pixels actually land. As I understand it, the spline tool treats the third click P as a point the curve passes through. It derives a quadratic control point Q = 2P − (S + E)/2 with integer division, samples the Bézier at 16 steps, truncates each sample to int, and joins consecutive samples with straight lines. I want a test that computes exactly that polyline independently and compares it with Changed(), then calls ExpectUndoRedo().

I choose points where the truncation matters: S=(0,10), E=(32,20), P=(10,30), so Q=(4,45). The expected set is the union of Line(prev, b) for t=i/16, starting from S, and this makes t=1 land exactly on E. An exact set match, not a loose "near the curve" check, is what catches changes in the sample count, the rounding or the midpoint formula. I still need to confirm that the tool's own truncation and integer halving match this, because the test only passes if both compute Q and round the samples the same way.